Contact record kinds are passed around as bare 16-bit integers, and "name" is spelled as a magic 0 in comparisons, lookups and merge/diff logic. That makes it easy to pass a location or count where a kind is expected and hard to read what a test means. The phonebook, its merge/diff index and callers should speak in terms of a proper contact-kind type. Stored text and behaviour stay the same.

Today FamilyDataIndex takes the kind as qint16 in holdsDatum, note and insert. It keys a single QSet on (family pointer, kind, data), and it also inserts each record under kAnyKind, which is -1, so that holdsData can match any kind. Elsewhere the name record is recognised by typ == 0. The items' typ is becoming a ContactKind enum, so the public entry points holdsDatum and note should take ContactKind. The private insert and the Key field, though, have to hold an int. kAnyKind is a sentinel that is not a real kind, and I don't want to add a fake enumerator just for the index. So I convert with int(typ) at the boundary, in gather, holdsDatum and note. insert takes int, which keeps kAnyKind legal. The hash over k.typ is unchanged.

The header declarations change with this. So do the callers in MergeContacts and DiffContacts, which now compare against ContactKind::Name instead of 0. DBPhonebook::add, AddByName and GetItemByDataType take the enum too. GetDataText and SetDataText cast through qint16 so the serialized number is unchanged. The tests and the benchmark need updating to pass kinds explicitly. A test should pin down three things. holdsDatum must distinguish kinds for the same data. holdsData must still match across kinds. A round trip through the text format must keep the numeric kind.